When code adds a child to an element whose children have been spilled to disk, the element still counts as unloaded. The new child and the spilled children then fight over what the element holds. The children added in memory should become the element's whole content, and the spilled ones should be dropped. Separately, calling ChildAt on a const element returns a mutable reference, which undermines const-correctness.

Append sets the new child's FParent to this and pushes it into FChildren. It never touches FIsLoaded. So a spilled page that gets NewChild("fresh") stays marked unloaded, and IsLoaded() keeps reporting false. Writing or fetching the page would probably go back to the spilled copy and ignore or mix in the new child. The fix I want is for Append, which both NewChild overloads go through, to set FIsLoaded true: what is in memory becomes the whole element. I'd rather do that than fetch the spilled children first and merge, since adding to an unloaded element reads as a replace. I'll document this in the header. The move-from-another-owner path probably goes through Append too and needs a look.

ChildAt is const but hands back a non-const reference. I'll split it into a non-const overload and a const overload that delegates to it through a const_cast, so the bounds check stays in one place.

Tests should cover two cases. First, a page unloaded by dropping its children reports loaded after NewChild. Second, a spilled page that gets a fresh child writes "<page0 ld=\"0\"><fresh/></page0>" and has ChildCount 1.